When a recorded tick file fails to parse, the bid/ask error always ends with where the expected Digits came from, either "(--digits N)" or "(as the first row, line N)". That note helps only when a price was written with a different number of decimals than expected. For an empty price or text that is not a number at all, it is noise and suggests the wrong cause. Only add the Digits origin when the rejected price's own decimals differ from the expected Digits. Other errors should keep their plain reason.

Today `parseFeedFile` works out `out.digits` in one of two ways. It takes the value passed in, or it reads it from the first row's bid through `digitsOfPriceText`, and it records `digitsLine`. From that it builds `digitsSource`, which reads either " (--digits N)" or " (as the first row, line N)". For every row it calls `priceToPoints` on the bid and then the ask. On failure it returns "bid: " or "ask: " followed by `err` and then `digitsSource`, with nothing deciding whether the suffix fits.

The suffix answers one question: why was this many decimals expected? That question only comes up when the price text carries a different Digits. `priceToPoints` rejects prices for other reasons too. One is "empty price". Probably others are text that is not a number and points that do not fit in 32 bits unsigned. In those cases the note about Digits points the user at the wrong thing.

The test I want is whether the rejected text, read by itself, states a Digits other than `out.digits`. `digitsOfPriceText` already gives the Digits a price text was written with, whether fixed-point decimals or minus the exponent. It returns nullopt when the text is not a price. So the suffix goes on only when that result is present and differs from `out.digits`. I could instead look inside the text of `err` for a decimals complaint. That would tie the message to the wording of another function, so comparing Digits directly is sturdier. A small local lambda, `priceError`, builds the message for both bid and ask. It reads `err` by reference after `priceToPoints` has filled it, so it must be called only after the failed call. It keeps the "bid: " and "ask: " prefixes as they are now.

There are some edge cases. Empty or non-numeric text gives nullopt from `digitsOfPriceText`, so there is no suffix. A price with the right decimals that still fails, say from overflow, also gets no suffix, which is correct. A price in exponent form with the wrong exponent counts as other Digits and gets the suffix, which matches the header comment that the exponent must equal -digits. The first row's bid decides `out.digits` when `--digits` is absent, so the first row can only hit the suffix through its ask. The error for a non-price first-row bid is a separate path and stays the same.

This work sits alongside a reformat at a narrower line width, probably from a formatter setting change. `priceToPoints` goes onto one line in both the declaration and the definition. Some long `fail` calls and error strings wrap, and the member comments in the header realign. The feeder's usage text is rewrapped to match. In both tools' sources a comment after `#include <windows.h>` probably keeps it first if includes get sorted. None of that changes behaviour. I should check that the usage text still says the same things, including the exit status descriptions.

Tests should pin down several cases. With `--digits 5`, a row whose bid has four decimals ends with " (--digits 5)". Without `--digits`, a later row's ask with other decimals ends with " (as the first row, line 1)" or whatever the first record's line is. An empty bid gives "bid: empty price" with no parenthetical. A non-numeric ask has no suffix. A price with matching decimals that is too large for 32 bits also has no suffix. Each case should also check the reported line number.